The JSON order reader accepts values that no order dialog would allow. It takes a VAT rate far outside 0–100, a price group outside 0–10 and a hardware system missing from the catalog. It also takes a zero or negative profile width or thickness, a sash list that does not match the figure, and a width that is not the sum of the sash widths. It accepts text with characters that Windows-1251 cannot hold, so those characters are silently lost when the order is saved. Each of these should be refused with a clear message that names the field and, where relevant, the position, before a broken order is stored.

Today `SpecObject::Real` throws the generic "must be a number" error for a non-number, for a non-finite value and for any magnitude above 1e9, so a field like W set to 1e12 is reported as the wrong type. Text fields are checked only for a NUL character. Apart from those two checks the reader copies what it is given: `FurnSys` goes through plain `Text`, and ranges such as NDSTax or PriceGroupNo are not checked at all. The result is an in-memory order that the dialogs could never produce, and a file in Windows-1251 that keeps only a substitute byte where an emoji or a CJK character was.

I want the reader to fail fast with messages in the same style as the existing ones: the bracketed field path, plus the "\r\n[Позиция: 001]" suffix when the fault is inside a position. I'll split the magnitude check out of `Real` so that it gets its own "out of range" message. I'll add bounded reals, a must-be-positive real and a system code that is checked against the catalog's system list. Each new check applies only when the key is present, so the fallbacks from the header or defaults stay untouched. For the code-page check I'd rather not round-trip through `ToCp1251` and compare. A codec helper that returns the first character Windows-1251 cannot hold, plus one that formats that character as «ch» (U+XXXX) with a surrogate pair taken whole, lets the message show exactly what is wrong. The catalog checker can reuse the same helpers for codes.

There are some edge cases. Cyrillic ё, guillemets, the en dash and № are all in Windows-1251 and must pass, so the error must name the first character that really fails, not the first non-ASCII one. The emoji is a surrogate pair and must not be split into two bogus code points. Latin ë is not in Windows-1251 even though it looks harmless. A negative VAT and a zero thickness are as wrong as oversized ones. An empty sash list for a two-sash figure, and X + Y not adding up to W, need checks that compare fields against each other, and these probably belong where positions are assembled; I still need to look at how figures and sashes are read there.

These tests are what pin that down. I'm extending the table in `FaultsNameTheFieldAndThePosition` with one case per rule and the exact text expected for each. The cases cover both ends of NDSTax (1e6 and -50) and of PriceGroupNo (99 and -1), an unknown system in the header and in a position, a negative width and a zero thickness, figure 1 with no sashes, figure 2 with W = 1000 but X + Y = 1100, W = 1e12 with the out-of-range message that carries no bounds, and three code-page cases. In one of those cases the failing character comes after valid Cyrillic punctuation inside a Notes array, which checks both the search and the array path naming.